The page-cut test for long lines checks that a marker straddling the 90-character cut can't be found. Its marker "EDGE" also occurs, ignoring case, inside "Ledger" on the first page. Once find matches regardless of case, the test would fail or pass for the wrong reason. The marker should occur nowhere else in the report.

Report() builds a long line: "cut KEPT", eight characters, then 80 dots, then a marker, ten more dots and "LOST". With a 90-character page line, the marker begins at character 89, so only its first two letters stay on the page. The test expects each lost word to give exit code 1 and empty output, proving text past the cut is not searchable. The first page's "Ledger 2026" contains "edge", so "EDGE" is only absent from the rest of the report under case-sensitive matching. Case-insensitive find, which is probably coming with the related work, would report page 1 and break the check for a reason unrelated to the cut.

I'm picking a marker that appears nowhere else in any case. "BRINK" does that, keeps the same role and has the same start position, so it still straddles the cut. Only the Report() string and the lost-word list in TextBeyondTheCutOfALongLineIsNotOnThePage need updating. The kept prefix and the 90-character size check stay as they are, since the marker's first two letters still fall inside the line and the characters before them do not change.